The ranged downloader is fragile on real networks. One broken read fails the whole task, even though the remaining bytes could simply be asked for again. A silent connection can hang with no limit. Proxies may serve cached bytes. Nothing checks that every range comes from the same version of the file, so a download could be completed from two versions. Broken blocks should be retried. Silent or stalled transfers need time limits. Requests should bypass caches. A file that changes mid-download should fail the task rather than produce a corrupt result. The downloader tests must match.

The downloader is getting retries of broken ranges, connect, no-data and stall limits set through a process-wide TransferLimits, ETag and Last-Modified checks with If-Range, and no-cache request headers. Several existing tests in this file assume the old behaviour. SendsTheHeaderBlockAndRangeLineByteForByte compares the request head byte for byte, so its expected block has to gain "Pragma: no-cache" and "Cache-Control: no-cache" after the User-Agent line, in that order. The test server gains these options: dropEveryRangeFrom, failFirst with failStatus and retryAfter, an etag, and changeAfter.

BrokenReadGivesExactlyOneFailureCallAfterEveryWorker breaks one range at dropRangeStart after 100 KiB. With retries that single drop would now be recovered and the task would succeed. So I set dropEveryRangeFrom so that every retry of that range breaks too, and the task still ends in exactly one failure call. Waiting out the real back-off would make the test slow, so I lower TransferLimits::firstPause to 5 ms through SetTransferLimits. The limits are global, and any test that changes them would leak into later tests. TearDown therefore restores a default TransferLimits before removing the temporary directory, which keeps every test isolated whether or not it touched the limits.

FilesOfFiveGibibytesUseSixtyFourBitOffsets first downloads into the path and then reuses the same path for a positioned-write check with FileWriter::Create. The downloader now refuses a file that already exists. FileWriter::Create probably refuses one as well, so that check should remove the file before creating it again. I still need to confirm what Create does with an existing file.

Beyond these adjustments, new tests should pin down the rest. A failFirst run with 503 and Retry-After should succeed after the probe retries. An etag with changeAfter should end in a failure of kind FileChanged, never in a completed file mixing the two versions. Each of these tests should read the failure reason from Progress.